The shell has no way to reach the histogram tool. Users expect a "ヒストグラム" entry in the main window's window menu and a working histogram button on the toolbox, and both should bring up the same window. Batch scripts also rely on the histogram procedures, so the window needs to exist, hidden, from the moment the application starts, not only once someone opens it. Its number boxes and scroll bars should stay in step. Running it on an open image should fill in the results and write its data file to the work folder.

Application currently builds the module, toolbox, info window and default image window, but nothing for the histogram. I'm adding a HistogramModule member, constructed from module_ right after it, and a HistogramWindow that is created hidden in the constructor. Batch scripts call its procedures, so creating it lazily on first show would be wrong. One showHistogram lambda (show, then raise) is registered both as the main window's "chist" item titled ヒストグラム and as the toolbox's histogram action, so both entry points open the same window. start() also gives the window a fixed position. Accessors histogram() and histogramWindow() let the tests reach both objects.

The shell tests need to lock this wiring down. The first test checks that the window exists but is hidden at startup, that triggering the "chist" action shows it with the right title, and that after hiding it, clicking the toolbox's Command13 shows it again. The same test covers the two-way binding between number boxes and scroll bars. Typing "12" into ht moves VSch to 12. Typing "65" goes one key at a time, so "6" moves the bar to 6 and "65" leaves it there because it is beyond 64, while the module's fields().ht still holds the literal "65". In the other direction, setting VScl2 to 9 should write "9" into lh2.

The second test is an end-to-end run. It opens a 256 × 256 image filled with byte 0x30, selects Op2 and presses the window's Command13. It then expects the toolbox's segt to read "48", ht to read "1", and 0_hdat.csv to exist in the work folder. That ties the button to the actual computation and the file it writes, not only to the UI. The test file also needs the histogram window header.